When the standard module finishes a run, it empties the class list on the spot, deleting every class record before the program can end. On large projects this is a long, single-threaded wait that produces nothing. The list should be empty immediately and ready for the next run's classes. The records should be deleted alongside whatever comes next. The list's own end, or a later clear, must still wait for that deleting so nothing leaks or is touched afterwards.

The cache freeze must also nest. An inner warm-and-thaw should not thaw caches that an outer freeze still relies on.

Today `done()` calls `clear()`, and `ClassList::clear` deletes every class in `classesByKey` and then every record in `joined`, one after another on the caller's thread. `DocClassList` has a defaulted destructor and no way to hand that work off. To hand it off, the base list needs to give up its records without deleting them. I'll have it return every owned pointer, including the joined records, and reset its look-ups so the list is empty and takes classes again.

In `DocClassList`, the indexes hold views into class names, so I move `index` out together with the released classes into one shared pair and reset the index first. A `std::thread` owns that pair so the caller returns at once. Inside the thread, with two or more classes and a `pagePool()`, I delete in slices with `forEachSlice`, using `4 * workers->size()` slices; otherwise I delete serially.

Only one retiring thread may exist at a time. So `clearInBackground`, `clear()` and the destructor all join it first, and it is joined before the pool goes. Whether the pool copes with the retiring thread and later page work feeding it at once probably still needs a look.

Freezing is the second problem. `warmCaches` sets `frozen` and `thawCaches` unconditionally clears it, so a nested pair thaws caches an outer freeze still depends on. I add a `freezes` count: `warmCaches` increments it, and `thawCaches` clears `frozen` only when the count drops to zero or is already zero. `frozen` is written only when its value actually changes, since other threads may be reading it under the outer freeze. If `indexes()` throws inside `warmCaches`, I undo the increment before rethrowing. The header should state that only the driving thread freezes and thaws.

Tests should pin down three things. First, the released records are exactly the declared, joined and other classes. Second, after release the list is empty, lookups fail, and a fresh class can be added. Third, a background clear of many classes leaves an empty list that accepts the next run's classes, and repeated background clears back to back are fine, with sanitizers catching any leak or late access.